The combo box and list box headers expose their state only through getter/setter pairs plus an Items() accessor call, while the rest of the UI library (controls, tool bars, tree views, radio groups) is moving to Delphi-style property syntax. Users should be able to write ComboBox->ItemIndex = 2, ListBox->Items->Add(...), ComboBox->Style and DropDownCount the same way they do elsewhere.

Today TComboBox and TListBox each hold a std::unique_ptr<TStrings> FItems and expose it through an Items() method, while ItemIndex, Style and DropDownCount exist only as Get/Set functions. That makes these two classes the odd ones out now that TControl carries property members like Caption, Width and Font, and TRadioGroup and TTreeView are getting the same treatment. I want Items to become a public const pointer member, TStrings* const Items, so call sites read like Delphi without parentheses. I also want ItemIndex, Style and DropDownCount to be TProperty members bound to the existing getters and setters. Keeping the Get/Set functions means the properties stay thin wrappers and nothing else has to change its behaviour.

Because Items is now a raw const pointer, the unique_ptr goes away, and so does the include of <memory> here. That moves ownership into the constructor and destructor. In the source file the constructors have to initialise Items in the member initialiser list, and the destructors probably have to delete it explicitly. That needs a look, along with every caller still writing Items() or FItems. Member order matters too: Items is declared before the TProperty members, but the properties only store this, so initialisation order should be harmless. A test should pin down that assigning ItemIndex through the property matches SetItemIndex, including -1 meaning no selection. It should also check that Items survives for the control's lifetime and is freed once.